The employer and worker flows each carry their own private copy of a "find this company's node" helper. The worker flow also carries one for the link's node. The copies are identical. Each one works by moving the tree's current record to the target, reading its node, and moving it back. That duplication is easy to let drift apart, and the move-and-restore dance is fragile for what is only a lookup. The flows need one shared way to get an employer's or a worker link's tree node that leaves the tree's current record untouched.

Today `TFluxoEmpresa` has a local `NoEmpresa` in an anonymous namespace. `TFluxoTrabalhador` has its own `NoEmpresa` plus a `NoVinculo`. All three follow the same steps. They save the current node if `TemAtual()`, call `PosicionarEmpresa` or `PosicionarVinculo`, read `Atual().NoArvore`, then `Posicionar` back to the saved node. That works, but it mutates the model to answer a read-only question. `PerguntaExclusao` is a const member, yet it goes through this mutating path. The restore also only happens when there was a current node. The tree already has index lookups (`IndiceEmpresa`, `IndiceVinculo`) that the positioning functions use. So the natural fix is for `TArvore` to expose const `NoEmpresa(tipo, inscricao)` and `NoVinculo(chave)`. They return the node straight from `registros_` at that index, or an empty `TNoArvore` when the index is negative.

One detail needs care. The old `NoVinculo` used `PosicionarVinculo(chave)`, and the new lookup uses `IndiceVinculo('F', chave)`. I am assuming `PosicionarVinculo` resolves the "F" record too, but that still needs a check. Likewise, the header comment says the employer lookup excludes the root. I should confirm that `IndiceEmpresa` has the same semantics as `PosicionarEmpresa(tipo, inscricao)`, since the old helper went through that path. Once the members exist, the employer flow's call sites in `Salvar`, `PerguntaExclusao` and `Excluir` switch to `arvore_.NoEmpresa`. The worker flow's call sites switch the same way, and every local helper goes away.

Tests should pin down four things. The lookups return the same node the old positioning route found. They return an empty node for an absent company or link. They leave `Atual()` unchanged, including when there is no current record. And the rename and delete paths in both flows still hit the right node.